Keyboard focus is hard to see in several places, and it flickers away at the wrong moments. On a skinned operate button, the focus ring disappears whenever a menu or dialog briefly takes the focus and then gives it back, even though the user never left the button. The about dialog's link texts and the list rows show no usable ring at all. The list's only mark is a pale tint. Every focusable control should show a ring that stands out clearly from what is under it, all the way round, and that ring should stay through a brief popup or window switch.

Today CButtonOperate::paintEvent draws its ring by hand. It builds a QPen of kFocusRingWidth with a miter join, sets no brush, and draws a rect inset by half the pen width inside the face, so the edge never clips it. The about dialog's links and the list rows now need the same kind of ring, so I want one shared helper that takes a painter, a rect and a colour. I'll call it DrawFocusRing and put it in a focus_ring header. This file then only computes face_rect and hands it over. The local constant goes, and the inset and width live in one place. That keeps every control's ring the same, which matters because a single test will measure them all.

The flicker comes from the focus handlers. focusInEvent sets m_focus_visible to true only for Tab, Backtab and shortcut reasons, and focusOutEvent always clears it. When a popup opens, or the window loses activation and gets it back, the button gets a focus-out and then a focus-in with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That clears the ring and never brings it back. A small predicate for those two reasons lets both handlers leave m_focus_visible alone in that case. A ring shown by Tab survives, and a button clicked into focus stays ringless. The parent update in focusOutEvent, and the widget update in focusInEvent, still run either way, so a repaint happens regardless.

The about dialog needs the same rule for its links, applied through an event filter. The OK button gets the accent colour as its ring colour. The test should render the window before and after focus and check that the changed pixels reach 3:1 contrast, surround the control and leave no gaps. A popup or window switch should leave the ring in place.